Today the app always opens its main window. Nothing on the command line can generate icons from a collection file into a folder without the GUI, and format and size choices cannot be passed as arguments either. That is needed for scripts and builds. The wanted result: a collection file, a destination and the output switches can be given, and the program runs the generation, reports its progress, returns an exit code and never shows a window. Help (-h/--help) should print usage.

Ordinary launches, including opening documents by path, must keep behaving as they do now.

Right now QuilloraApp::OnInit sets up the frame-destroy handling, then calls ConfigureProgram, creates the MainFrame and queues the startup command. The base wxApp does the command-line handling, so our switches are never described or stored. The real console path will probably be handled in main() before the toolkit starts, with a WantsConsole-style check there. Even so, the app object has to cope when a command-line run reaches OnInit. I'll override OnInitCmdLine to add our description through CommandLine::Describe. OnCmdLineParsed will store the values. OnCmdLineHelp will record that help was asked for and return true instead of letting wx print and exit. Then in OnInit, if gCommandLineMode is set, I print CommandLine::Usage when help was wanted, otherwise I call RunCommandLineWithStore. Either way I return true without building a frame.

The catch is that returning true from OnInit leads into OnRun's main loop, and with no top window that loop would be wrong. So I keep m_commandLineExitCode, starting at -1, and OnRun returns it directly when it is zero or greater. Otherwise it falls back to wxApp::OnRun. Exit codes must therefore be non-negative, which I'll check in the runner. Tests should pin down which arguments select the console path: for example "-dm" and a leading "/" path do not. They should also check that each switch sets only its own flag, and that help and parse errors produce text.